Tests that script dialog boxes can only check what the window shows once a box has been answered and closed. They cannot check what is on screen while the box is up. A store-failure message must already appear over the stored rifle, not over half-applied edits. Tests need a way to observe the window at the moment each box appears.

Right now scripted_dialogs::msgbox and inputbox build a shown_box record and match it against the script. They then answer it and log it in shown_. A test sees the log only after the click that triggered the box has returned. By then the window may already have been put back in order, so a test cannot tell whether the stored rifle was restored before or after the failure message appeared. I'll give scripted_dialogs a public std::function hook that takes the shown_box. I'll call it first thing in both msgbox and inputbox, right after the record is built and before matching or answering. That placement means it also fires for unexpected boxes. Fields such as button are not yet filled at that point.

Polling the log afterwards can't work, and a custom dialogs subclass per test would duplicate the scripting. The header needs <functional>. Tests should set the hook, capture the window state as the store-failure box shows, then reset it. Two examples are the text list and scope_height in the edits test, and the summary box title in the rename/delete test.